The per-language layout test starts the program by hand. It reads the binary's own path through /proc/self/exe, sets the resource module directory, and writes the language settings into a registry store it owns. It fixes and later releases the clock, resets the UI context and current resources on teardown, and shells out to the sample-data generator itself. Other GUI tests need the same "program started in a language with sample data" setup, so this one copy should share that setup rather than duplicate it. It also has lines that need re-wrapping to the project's formatting.

Today LanguageLayoutTest derives from testsupport::CDialogTest, testsupport::CProgramFolders and the parameter interface. Its constructor finds the build directory from read_symlink("/proc/self/exe") and points LUMETRA_RESOURCE_DIR there through a CScopedEnv. It creates the Lumetra key under LocalMachine with Language, OSLanguage, Lang1 to Lang3 and LangMax 3, then fixes platform::CClock at 3 May 2024 12:00. The destructor undoes all of that by hand, in order: it resets the app, clears the current resources, resets CUiContext, and unfixes the clock. StartApp constructs CLumetraApp on the store, turns off the splash, calls StartUp, and runs lumetra-sample with days 3, end 2024-05-03, now-time 12:00 and seed 5 into the app's data path.

None of that is specific to measuring captions. It is the general "start the program in language X on sample data" fixture. There is a shared guitest::CAppTest in StartedAppTest.h, and I'm making this test use it. I'll rely on its StartIn(registry name) for the settings and startup, and on WriteSampleData for the generator run. I still need to confirm that it registers the same three languages with OSLanguage English. I also need to confirm that it writes the same seed-5 data as before. WriteSampleData takes a bool; false is my reading of the plain three-day set, but I have to check what the flag means. If CAppTest's defaults differ, the measured dialogs could change under this test.

For the clock, I'd rather not hand-call SetFixed and SetFixed(std::nullopt). A testsupport::CFixedClock member holding 2024, 5, 3, 12, 0, 5 does the same job as an RAII guard. I need to confirm its argument order matches the old LocalTime{2024, 5, 3, 12, 0, 0, 5}, which had an extra zero field; the guard's signature should say which fields it takes. Ordering is the subtle part. The member is destroyed before the base class, so the clock would run again while CAppTest still holds m_pApp. I keep an explicit destructor that resets m_pApp first, so the app never tears down on a live clock. This also suggests m_pApp now lives in CAppTest. Resources, CUiContext and the module environment should likewise move into the base's teardown, and I need to check that it clears them.

Once these parts move, the includes for <filesystem>, RegistryStore.h, ProgramFolders.h, DialogTest.h and UiContext.h are no longer used here. The using of platform::RegRoot goes with them. StartedAppTest.h and support/FixedClock.h come in. Platform/Clock.h stays, since other parts of the file may still use it; I should grep before dropping it. CAppTest has to be visible to the test target's include path, and the build file may need the new support source.

The remaining edits are formatting only: rewrapping the BlockInkOverflow call, the CSelDirDlg, CSelGraphSgl, CSelGraphDbl and CGraphDlg calls, the window-case table, and the INSTANTIATE_TEST_SUITE_P block. None of these change what is measured.

The test should behave exactly as before. Each of enu, jpn and chs should start in its language, show the expected quit prompt, graph caption and menu title, and report no caption overflow. Running the three cases back to back also checks that the shared teardown leaves no language, resources or fixed clock behind for the next case.